When a page's measurement stops with an error, the reason appears only in the status line, which may be cut off or replaced. The empty page then shows the generic "click to measure" hint. The reason should stay on the page, in full, where its plots would be. Separately, the comparison's difference curve on level plots shows noise-versus-noise swings of tens of dB, even where neither side rises above its floor. It should agree with how the headline largest difference is measured.

Right now fillViewState picks the empty-page note from a chain of cases: no chain, a chain not yet ready, the Pre-Test hint, and then the page being measured. Nothing there remembers a failed measurement. finishMeasureJob is about to keep the "{0} stopped: {1}" note per page kind in state_->pageErrors. So I add a branch after the unready case that uses that note whole and sets state.emptyPageStopped. The painter can then wrap it in a note box instead of one centred line. The branch for a page being measured has to clear the flag again, because the progress text replaces the note. Because the lookup sits after the unready check, an unready chain still says to detect latency first. invalidateChainResults clears the errors, so a changed chain can measure again.

In comparisonPage I turn on floorLimitedDifference. The difference curve then shows each side no lower than its floor, with NaN gaps where both sides are at their floors. A test should check that the gapped curve is finite only at real components. The harmonic should read as A over B's floor, and largestDifference should stay identical to the plain comparison.